When the wall clock is corrected backwards by a large amount, for example from a wrong year, agenda entries go silent until the old time comes round again. After such a correction, entries should keep their times from then on. A clock set back only slightly over a due time must still not send it twice.

At present `ShouldTake` receives only the last due time taken for the line. It refuses any `due` at or before that minute, except that an every-hour entry may go out again once 55 minutes of monotonic time have passed. That handles a small step back, but after a big correction every due time compares as earlier than the remembered one. The entry then stays blocked for as long as the clock was wrong.

So the caller should keep a short per-line list of due times already taken and look up the exact `due` in it. `ShouldTake` then needs only whether that same due time was taken already. I'll rename the parameter to `before` and reword the header comment to say so. The repeated-hour case for hourly entries still works, because the same minute is found in the list. The list is bounded, so an older due time eventually drops out. Tests should pin down three things: no resend after setting the clock back over a due time, prompt sending after a year-long correction, and the hourly repeat at 55 minutes.